Today the program can only open a salon kept as a local SQLite file. At startup it insists the Tavrenix.db file exists on disk, opens it directly and makes a backup of it. A salon with several workstations needs to share one database kept on a PostgreSQL server and chosen in the settings file. Startup should connect to that server without looking for a local file. It should ask the user for a password when the server wants one that is not in ~/.pgpass, and it should not save that password anywhere. Workstations should not each try to back up the server's database.

At startup, open() reads AppSettings. If no file exists at settings.databasePath() it shows "Не найден файл Tavrenix.db!" and returns 1. Otherwise it builds a Database straight from the path with whatever access Database::accessAllowed reports. After migrating and setting up the data module, it sets the backup folder and calls backUp whenever access is Write. All of this assumes the location is a file. With the settings now able to name a postgres server (BD/Driver = postgres plus host, port, database and user, turned into a postgres:// location), the file check would always fail for a server, and backUp would try to rotate copies of the server's database from every workstation.

So the file-existence check and the backup both become conditional on !settings.onServer(). For a server, accessAllowed returns Write, so without that guard the backup branch would run on every machine. Backing up a shared server database is the server's own job. The Database constructor already accepts a server location and connects through QPSQL. libpq falls back to ~/.pgpass when no password is given, and the settings never carry one.

The remaining gap is a server that asks for a password that ~/.pgpass does not hold. I wrap construction in an openDatabase helper. It catches DbError, and only if the location parses as a ServerAddress and the message mentions "password" (case-insensitive) does it ask through QInputDialog in Password echo mode. It then retries once with locationWithPassword(). I considered adding a password key to the settings file, but that would store the secret on disk, which this feature must not do. Asking up front on every start would bother users who already have ~/.pgpass set up. If the user cancels, or the error is about something else (a missing driver or a bad address), the original DbError is rethrown, so the caller's guard reports it as before. A wrong password on the retry just throws a new DbError; there is no loop. The shownPath logic in Database keeps the password out of m_filePath, so later messages that use the path should not leak it. The read-only notice is unreachable for servers because access is always Write.

Tests should check that a file-based salon still gets the missing-file message and a startup backup, and that a server location skips both. For openDatabase, they should check that a non-password error or a non-server location is rethrown unchanged and that cancelling the dialog rethrows. The dialog itself probably needs a manual check against a real server.